The SmallVector range insert accepts any position, but only appending at the end is actually used. Its middle-insertion path is slow, emplacing one element at a time and shifting the tail each time. It is also easy to misuse. The container should offer only the end-of-vector bulk copy that callers really need, with a clear contract.

The templated insert(position, first, last) computes an index `at`. If `at == size_` it loops emplace_back over the range. Otherwise it calls emplace at begin() + i for each element, which moves the tail once per element. It then returns data() + at. The one caller I know of is copy_with_room in the polynomial Operand code, and it passes p.terms.end(), so only the append branch is exercised. Other callers may exist and still need a look. The middle branch is quadratic, untested, and looks like std::vector's insert while behaving worse.

Rather than make the middle path efficient with a single shift, I'd drop it and offer append(first, last), returning void, since nobody uses the returned iterator. The comment keeps the rule that the source must not lie in this vector, because emplace_back can reallocate. I'll update copy_with_room to call append. A test should check order and contents after appending into reserved and unreserved storage, including an empty range.